The test sources no longer match the project's formatting rules. Several lines in the strings tests run past the column limit, and loops keep their body on the same line as the `for`, which the style no longer allows. The same drift appears in the other test files. Running the formatter on these files rewrites them, so a formatting check fails and unrelated reformatting leaks into later reviews. I want the tests brought into line with the current style, with no change to what any test checks, so the formatter leaves them alone.

In the strings tests, the table-driven cases finish with one-line loops such as `for (const Case& c : cases) EXPECT_EQ(on(c.device, c.key), c.text) << c.device << " " << c.key;`. A few assertions are also very long. One is the expected set of keys missing from Russian: `zolvane_link_ios`, `zolvane_link_android`, `quelm_link_ios`, `quelm_link_android` and `mailto`. Another is the placeholder-count check that uses `std::count` on `'{'`. The third is the English unlock message compared against "Congratulations!\nYou have unlocked a new pattern:\ndeck!\n". These lines run past the current column limit. The formatter also no longer keeps a loop body on the same line as its header. The code itself is fine; it just fails the formatting rules.

I am not changing the rules to fit the code. Instead I let the formatter produce the layout and accept it. Each loop body goes on its own indented line under the `for`. Streamed diagnostics such as `<< code << " " << key` move to a continuation line where needed. The long set literal breaks after `zolvane_link_android`. The unlock comparison wraps its expected string onto a second line aligned under the first argument, as the Russian comparison below it already does. Hand-wrapping the lines differently would only be undone by the next formatter run. Loosening the rules would leave the other test files inconsistent.

The same pass touches the other test files. Long case tables either split one entry per line or repack into aligned columns. Single-line loops get split. The TextField test's includes get reordered so its own header comes first. Trailing comment spacing drops to a single space. The adjacent string literals in the UTF-8 decoding cases get split across lines. I need to check that this split keeps the concatenation intact. `"a\xFF" "b"` is kept as two literals so that `b` is not read as a hex digit. The formatter only moves the pieces onto separate lines, so the byte sequences and expected outputs stay the same. The same check applies to the Russian strings and the `{0}` placeholder texts: only whitespace around them moves, never their contents.

No new test is needed because behaviour does not change. The check is that every test builds and passes exactly as before, with the same cases and expected values in the same order. After that, running the formatter over these files should produce no further changes. Any test whose outcome changes would point to a mistake in the wrapping rather than an intended fix.